The `Sequa --check` trial play of a script does not report which lines would fail on the simulated host. It also does not act like an unattended scheduled run, so waits that nobody could end may hang or behave as if an operator were present. The check should say which script lines fail and behave as the real unattended run would. That makes its error report trustworthy.

Today RunEstimate::ofScript sets up a MainModel with the program folder, do-now mode and the disarmed script text, then plays it through a ScriptPlayer on program.runner(). Nothing watches the replies, so a line that fails during the trial leaves no trace in estimate.failures. The model is also not marked unattended. Waits that only an operator could end would therefore not give up the way they do in a scheduled run. I mark model.runRecord() unattended and register a callback through the runner's new setLineAnswered hook. The runner calls that hook from ExecuteCommandLine while the model is playing, passing currentLine() and the reply. I need this hook because the player gives me no per-line replies, and reading lastReply afterwards would keep only the final one.

The callback ignores replies that CommandRunner::isSuccess accepts. It records a LineFailure of line and reply only when no failure for that line number is recorded yet, because loops replay lines and each failing line should be reported once. The lambda captures estimate by reference. That is fine as long as the runner does not outlive this call, but the hook stays set on program's runner afterwards, so I should probably check whether the runner is reused after this. Tests should pin down three things. A failing line is reported once even inside a loop. Successful lines are not reported. A wait an operator would normally end gives up instead of hanging.